When a client process dies while its worker is stepping a long statement, the worker keeps running. It only stops when the front's next dead-client check sends SIGTERM. Until then it spends evaluator time on a result nobody will read, and it holds the schema and any transaction open. A worker should notice quickly, by itself, that its client is gone, stop the statement and exit cleanly. It should then send no reply and cause no spurious warning.

Today Session::progress, the evaluator's progress callback, returns 1 only when stopFlag is set. That happens through interruptAll from the signal handler. So a statement stepping in a worker depends entirely on the front noticing the dead client and signalling. I want the progress callback itself to check the client. It already runs periodically during stepping, and it is the natural place to abort. I will record the pid and start time once, through a static call the worker makes before serving requests. The callback then tests liveness with Client::processAlive, comparing start time so that a reused pid is not taken for the client. Because progress can fire very often, I throttle the check with a steady_clock timestamp and a kWatchMs interval. When the client is gone I set stopFlag, so interrupted() reports the stop, and return 1. A pid of 0 or less disables watching.

Elsewhere, sendPart must drop replies once interrupted. The worker loop must finish(0) after counting the request. The front should warn only about nonzero exits or signals, since this exit is deliberate. A test should kill a client mid-statement and check that the worker exits with status 0 well before the front's check would fire, and that the front logs no warning.